Calling methods on bound C++ objects from Lua is slower than it should be. Every method lookup on an object goes through tolua's generic `__index`, which does a lot of work before it reaches the function stored in the class metatable. The per-argument type test also pays for a registry-style key lookup on every call. Scripts that call many small methods suffer for it. Method lookup and the type test should be cheaper in the common case. The results tolua gives must not change: peers, property getters, indexed access, inheritance and error records all stay as they are.

Today `luaIndexUsertypes` gives each class metatable a type-set userdata, stored under a light-userdata key whose address is `kLuaTypeSetKey`. `luaIsUsertypeSeen` finds the set by pushing that light userdata and doing a `lua_rawget`. The metatable's `__index` is left as tolua's own function. So every `obj:method()` runs tolua's full lookup: peer checks, getter tables and so on, even when the name sits directly in the metatable or one of its base metatables.

For the type set, I'll store it under a fixed integer slot, `kLuaTypeSetSlot`, and read it with `lua_rawgeti`. That avoids pushing a key at all, so the `extern` constant and its definition go away. The slot's value is negative, which probably keeps it clear of any integer keys tolua itself might place in a metatable.

For lookup, I'll install a C closure as `__index` that keeps tolua's function as its first upvalue and the name `".get"` as its second. On the fast path it handles only one case: a tolua box without a peer, which I can recognise because its environment is the registry, indexed by a string key. In that case it walks the metatable chain with raw gets. At each level, a raw hit is returned unless the key reads as a number. A hit in the level's getter table means a property, so I defer to tolua. Running off the end of the chain also defers. Everything else (tables, boxes with peers, non-string keys, objects without a metatable) goes straight to tolua's function, with the stack trimmed to object and key.

I call the original through `lua_tocfunction` rather than `lua_call`, to avoid a second frame. The consequence is that the original runs inside my closure's frame, so its `lua_upvalueindex` would see my upvalues. That is why the replacement refuses to wrap an `__index` that is not a C function, that already is `luaClassIndex`, or that has any upvalue. The same check also makes repeated registration idempotent.

The numeric-key rule matters. tolua treats a key that converts to a number as an index for an `operator[]`-style accessor. Strings like "10", " 1", "inf" and "nan" all pass `lua_isnumber`, so `readsAsIndex` only exempts names that start with a letter or underscore other than i/I/n/N. Such names cannot be numeric, and everything else is checked with `lua_isnumber`. The getter check has to happen before climbing to the base class. Otherwise a derived property could be shadowed by a base-class method of the same name, which tolua would not return.

Alongside this, the header needs the new slot constant, an updated `luaIsUsertypeSeen`, and the declaration of `luaClassIndex`. It is probably also worth adding cheap inline forms of the number, no-object and self conversions for the generated bindings, each deferring to tolua outside its common case. This file needs `<cctype>` for `isalpha`.

Tests should pin down several behaviours:
- A method defined on the class and one inherited from a base return the same function as before.
- A property read still goes through its getter, including when a base class has a method of the same name.
- Numeric-looking string keys still reach indexed access.
- Objects with a peer table see their peer values.
- A missing name gives tolua's result.
- Calling `luaIndexUsertypes` twice leaves a single wrapper.
- The type test still accepts and rejects exactly what `tolua_isusertype` does.